The grid loaders each repeat the same loop for pulling query records into rows: LoadFG/FGLoad through the fixed-rows path, FGLoadRST, and FGLoadRow, which inserts at the current row. Every copy builds its own reader, adds rows, and checks the fetch on its own. Other code that needs to fill a grid from an already positioned query has no way to reuse this and would have to write the loop again. Please make the row-adding loop public and shared, with a choice of inserting at a given row or appending at the end. Loader behaviour must not change.

Today the loop appears three times. In loadBelowFixedRows, FGLoadRST and FGLoadRow the same steps repeat: build a RecordReader over the query (with showDates, or false), call addRecord with reader.cells for each record in a do/while on query.next(), then call fetchFailed to find out whether the fetch broke. FGLoadRow differs only in passing an insert position p and bumping it per record, then making p - 1 current. No caller can run this loop on a query of its own, so I want one exported function that all three use.

The function is addRecordRows(grid, query, showDates, beforeRow, err). It returns how many rows it added and leaves any fetch error in err. A negative beforeRow means append. Any other value means insert at beforeRow + added, which keeps records in order, as FGLoadRow does today. It starts from the query's current record, because every caller has already called next() to see whether anything came back. If the query is not on a valid record, or the grid is null, it adds nothing and returns 0, so a stray call cannot touch a dead record. Drawing and error logging stay with the callers, since they differ: FGLoadRST logs under its own label, FGLoadRow under "basADOFG_FGLoadRow", and loadBelowFixedRows does its own handling. I considered giving back a bool for failure, but the caller already holds err, and FGLoadRow needs the count to place the current row. So the count is the return value and callers test err.isSet().

In FGLoadRow, p becomes const, and the current row becomes p + added - 1. That is the same as the old p - 1 after the loop. query.finish() now runs once, before the error check, instead of in both branches. The outcome is the same, since the query is spent either way. The label string stays as it is, and I will note that it is kept verbatim. In the other two callers, failed now comes from err.isSet() and no longer from the fetchFailed return value. This holds only if fetchFailed sets err exactly when it reports failure, so I will check that before relying on it.

The header needs a forward declaration of ErrInfo and a comment on the new function. Its notes should say that rows are marked 9, that showDates formats dates as LoadFG shows them, and that drawing and error logging stay with the caller.

Tests should cover several cases. Appending should add rows after the fixed rows in query order. Inserting before row p should place N records at p through p+N-1 in order, with FGLoadRow leaving p+N-1 current. An invalid query or null grid should return 0 and leave err unset. A fetch failure part way through should set err and make FGLoadRow and FGLoadRST return false.